When a typist finishes a plain audio file taken from a folder inbox, no "Typed" status is sent back to the author, even when the file's name says whose dictation it is and which file number it has. Authors of those recordings never see their work marked as typed. When the author and file number can be known, status should go back for audio files just as it does for DCT jobs.

Today LFolderInboxSource::WriteStatus refuses any job whose kind is not LScribeJobKind::Dct. It says a plain audio file carries no file number. MarkDone only calls WriteStatus for Dct jobs, so audio jobs get moved without a status. That premise stops holding once the audio reader parses the recipients' default title, "%userid%-%filenumber% %filename% by %username%". When the title matches, the reader fills in uUserID and a non-zero uFileNumber.

So I want to gate on what the status writer actually needs, which is a file number, and not on job kind. Both checks become uFileNumber == 0 or != 0. The refusal message changes to say the job does not tell its author and file number. This leaves the premise that a Dct job always has a non-zero number implicit, and that assumption probably deserves a look. Tests should pin four cases: a matching audio title gets "Typed" written on MarkDone, a non-matching title is moved with no status, WriteStatus refuses a zero file number, and Dct behaviour is unchanged.